Today each platform has its own audio layer: the web one, and the SDL2 one that the Windows and SDL2 builds share. The same player logic is duplicated and cannot be tested without a real device. The music should play through one shared player that drives a small per-platform device, so the behaviour is the same everywhere and can be tested with a scripted device.

In webShowPlatform the page's audio is reset by hand. It calls webAudioRelease, then rebuilds the WebAudio and carries lastHandle across so handles stay fresh between shows. At the end it hands out webAudio(&platform.audio). The SDL2 and Win32 platforms do the same through sdl2Audio and sdl2AudioRelease. Each backend therefore has its own copy of stream handling, spectrum reads and shutdown. That copying is what makes the platforms drift apart and keeps the player out of tests.

I'm splitting this into a shared AudioPlayer and a per-platform device. The WebPlatform header now holds a WebAudioDevice and an AudioPlayer. Here I call audioRelease and then attach webAudioBackend over the device. I no longer copy lastHandle across. I expect audioRelease to leave the player reusable with its handle counter intact, but that still needs a check. The show gets showAudio(&platform.audio), the same as on SDL2 and Win32. The new player tests should pin down a few things: handles stay distinct across a release, shutdown works in any order, and a device that is missing or fails to load is handled cleanly.